When a good file's rewritten output differs from its expected normal form, the checker only reports "output differs from the normal form". There is no clue which bytes differ. The failure should print both the expected and the written contents in a readable form, so the mismatch can be diagnosed directly.

Today CheckRewritten passes `out.after == model.normal` to Check, which calls Violation with a fixed message when the comparison is false. The message says the bytes differ but never shows them. The inputs involve things like a byte-order mark, and probably line endings and other control bytes, so the difference is often invisible even if someone dumps the strings raw. I want the failure to print both strings before calling Violation. Check takes only a bool and a message, so I branch on the inequality myself, write to stderr, and then call Violation with the same message text as before.

To make both strings readable I add a small escaping helper. It passes printable ASCII from 0x20 up to but not including 0x7F through unchanged. Everything else becomes a \xHH escape with uppercase hex, and that includes the backslash itself, so a literal backslash cannot be mistaken for the start of an escape. The two lines are labelled "expected:" and "written:" with padding so they line up and the positions of differing bytes can be compared by eye. A check worth adding is that a deliberately wrong normal form shows both escaped lines followed by the existing violation message.